The milling job's parameter dialog (tool T, H, D, M numbers, rapid Z, thickness, XY and Z steps, end Z) cannot be answered during a replay. Scripts can already drive the start dialog and the hole process dialog from queued directives, but any milling command that shows the parameter dialog has no scripted answer. Scripts need a "millinfo" directive that either sets named edits and presses OK, or cancels. The result should be recorded in the transcript so that replays can check the values the dialog accepted.

Today ReplayMillHost::Install clears the millopen and procinfo queues and wires MillDialogs().RunMillOpen and RunProcInfo to PlayMillOpen and PlayProcInfo. The parameter dialog has no such hook in the replay host, so a command that asks for tool and depth parameters, such as the compensated contour steps through MillToolDepthSteps, cannot be played from a script. I want a third queue, millInfos, cleared in Install, with dialogs.RunMillInfo pointing at a new PlayMillInfo.

I follow the procinfo pattern instead of inventing a new one. Each showing is an optional list of name/text pairs, and nothing means Cancel. An empty queue is a script error. It should not silently cancel, because a missing directive has to show up. The edits are looked up by field name on TheMillInfo(): EditT, EditH, EditD, EditM, EditRapidZ, EditThick, EditXYStep, EditZStep and EditEndZ. An unknown name throws "millinfo: no edit …". A disabled edit also throws, because a user could not type into it, and a replay must not do what the UI forbids. EditEndZ is special: in the dialog, typing into it fires EditEndZChange, so I call that after setting its text to keep dependent state consistent. Then OkBtnClick decides. If validation fails, it counts as a cancel, matching what the dialog would return.

On OK, the transcript line carries RPointZ, FinishAllowance, EndZ, StepXY and StepZ through NumberText. These are the values the later NC output depends on, and EndZ feeds the plunge line in the compensated open contour writer. On cancel or refusal, the line is "millinfo: cancel". The directive parser has to accept "millinfo [EDIT=TEXT ...] ok" or "millinfo cancel" and register the keyword next to millop and procinfo. The header comment and the declarations of MillInfoShowing, millInfos and PlayMillInfo need updating too.

Tests should pin down several cases. Cancel logs "millinfo: cancel" and returns false. An OK with edits logs the five computed values. A bad edit name errors, and so does writing to a disabled edit. A dialog shown with nothing queued errors. Setting EditEndZ triggers its change handler. A rejected OkBtnClick should log cancel rather than ok.